Bring the menu-glyph switch in MenuGlyph, and the neighbouring saving tests, in line with the project's formatting rules. Today the switch spreads one-call cases over three lines each, and some test lines run too long. The goal is code that matches what the formatter produces, with no change in behaviour.

MenuGlyph fills a transparent pixmap and switches on the glyph. For Open it draws a folder, for Save a disk, for SaveAnalysis a page and for SaveChart a chart glyph of size 16. The Plot cases draw the chart and then a digit. Each single-draw case now takes three lines: the label, the call, then break. That is probably not what the formatter wants once short case labels on one line are allowed. I will fold each of those four cases onto a single line. The Plot group stays as it is, because its fall-through labels and two calls do not fit that form.

The glyphs drawn and the order of calls stay exactly the same, so the existing icon behaviour needs no new test. In the saving test file I also wrap the header comment, the long EXPECT_EQ on the CP1251 report bytes, and the no-temporaries check to fit the line limit. The assertions themselves do not change.